The quantiser test that builds a 400 by 64 hue-ramp picture relies on returning the bitmap from its helper by value. That probably does not work for TBitmap32, whether because it cannot be copied or moved or because doing so is costly or unreliable. The test should build a ramp picture in place, without copying a bitmap, and then check it exactly as before.

Today HueRamp declares a local TBitmap32, sizes it to 400 by 64, fills each scanline with a sine-based colour per x and y, and returns it by value. The many-colours test then binds that result to a const TBitmap32. This depends on TBitmap32 supporting copy or move construction. A raster bitmap type that owns its scanlines probably forbids that or makes it awkward, so returning it by value is the weak point. Leaning on copy elision would keep the code fragile against the type's semantics, so I'd rather not.

The simplest fix is to have HueRamp take a TBitmap32 by reference and fill it. The caller default-constructs the picture and passes it in. The picture then can no longer be const at the declaration, which is fine because QuantisePicture only reads it. Other uses of HueRamp, if any, need the same treatment. The pixel formula and size stay unchanged, so the test's checks on plain, ordered and Floyd–Steinberg results should keep passing unchanged.